Correcting a recorded weight today targets the row by its identity alone. If the row has changed since the grid was loaded, the correction can still overwrite it: another station may have corrected it, or a restore may have put a different piece under the same identity and sequence. A correction should reach the row only as its grid line shows it, within the run being worked. Otherwise it should be refused with a "the list changed" notice instead of the generic "taken" refusal.

Right now RegistroPesada::CorregirPeso takes a bare id. It builds an UPDATE whose only conditions are the id and the stock-free mark. When no row is affected, it always reports the caller's "empacada" rejection. So a weight corrected elsewhere, or a piece restored under the same id and sequence, is silently overwritten. Any miss is blamed on packing, whatever the real cause. The deletion path in CorreccionEstacion is moving to a shown-line model, and correcting a weight should follow the same rule. CorregirPeso will take a LineaMostrada plus the run (preparacion). It lets the line add its own conditions to the update, so identity, sequence, weight and run must all match. On zero affected rows it asks the line why (PorQueNo), which yields either the taken refusal or "list changed". r.id comes from linea.id.

Callers must pass the shown line and the run. This test builds them from e.siguiente, the weight just recorded, and e.corrida. The second, refused call must show the corrected 13.25, so that the refusal comes from the row being taken and not from a stale weight. Tests should pin three things. A matching line writes. A taken row keeps the station's refusal. A line whose sequence or weight differs is refused as "list changed" and leaves the row untouched.